The workbook transfer stream, which the reading process uses to send a parsed workbook or a refusal back to the window, has no fuzz harness and no seed corpus. Its reader takes untrusted bytes from a pipe, so we want it fuzzed and replayable, starting from seeds that look like real answers: a plain workbook, a sample read the way the window reads it, and a refusal.

The seed generator writes corpora for the other formats: workbook exports, sample CSVs and so on. Nothing produces a transfer stream, and the replay table has no entry for one. The simplest way to get realistic seeds is to have the real writer produce them. I call writeWorkbookTransfer with a sink that appends to a string and seed the result under "workbook_transfer". I do this three times, clearing the string in between: once for the workbook already built here, once for samples/iris.csv imported with kSheetLimits, and once with writeRefusalTransfer carrying a damaged-file message. I prefer this to hand-written byte strings because it keeps the seeds valid for the current kVersion. The iris import is dereferenced directly, so the run probably fails if that sample is missing or rejected.

The harness also needs registering in the replay table with replay_workbook_transfer. While I'm in the reader, I'm shrinking its buffer from the 1 MiB kBuffer to 64 KiB to match what a pipe hands over at once. It becomes an uninitialised unique_ptr array, so each Reader no longer zero-fills a megabyte. Blocks of at least that size still go straight into their destination. A replay should pin down that all three seeds decode back cleanly. Cut-short inputs should raise the "ends early" error, not read past their end.